When a crash filing has to wait, for example because the repository root is missing, the chat message announcing the crash waits along with it. The crash then goes unannounced until the filing succeeds. The message should go out on its own schedule whatever happens to the filing, and it should never be sent twice.

Right now a kept filing entry can carry its message (with_message). Both waiting paths release the filing with that message still attached: the retry pass's wait lambda in RetryKeptFilings, and message_over in Run when the message may pass later. So a missing root holds back the announcement. Only when the message is over does Run strip it with FilingOnly. I want a helper beside FilingOnly and ReleaseOwn that keeps the message as its own entry through box.Keep and then reduces the held filing to FilingOnly. Keep comes first, then the strip. A run that stops between the two steps leaves the message twice rather than losing it. If Keep fails, I log it and leave the message with the filing.

The callers set the message's tries differently. The retry pass makes it due at once (tries zero, last_try cleared) so the message pass sends it now. Run counts its own failed send (one more try, last_error set). Tests should pin down three things: a waiting filing yields a due message plus a filing without with_message, a filed one yields only the message, and a later pass sends the message exactly once.